The channel index no longer cuts its category and channel lists to fixed byte rooms. Every category and channel in the file should be reachable, even in a large index, and writing a channel now reports why a change was not kept instead of giving a plain yes or no. The index fuzz target still expects the old limits and the old result, so it would flag correct behaviour as a failure. It needs to check what the index now promises.

Right now the fuzz target writes the input bytes as the index file and lists the categories. It traps if the names, each counted with a terminating byte plus one final byte, need more than 1000 bytes. It does the same for each category's channels against 8000 bytes. These checks mirrored the old FitNames cut, and that cut is going away: the channel index test that checked lists were cut to their rooms becomes a test that every category and channel is reachable, with 1001 accented category names. Under the new behaviour a fuzz input with many or long names would return every name and hit the trap. So I am dropping the Room helper and both checks, not raising the numbers.

The per-channel check stays: ChannelAddress must still not return more than 254 characters. I am changing the header comment to say addresses keep to their room, and no longer claim that the reads do.

WriteChannel now returns an IndexChange, not a bool. Testing it for truth would compile badly or mean something else, depending on how the enum is declared. So I compare it to IndexChange::Kept explicitly. The write-back check then runs only when the file really kept the change. After that, "fuzz" in the first category must read back as "v", and the other categories, apart from case-folded duplicates of the first, must stay unchanged. A refusal such as an unstorable name or a failed save simply skips the read-back instead of being treated as a success.